Some 7z archives made by 7zz fail to unpack today. One case is an item stored from standard input, which carries the FIFO type. Another is a program packed with PPMd behind the x86 filter. 7zz itself unpacks both. Our extractor should give the same tree, with file contents and stored modification times matching 7zz's output, so that users can open what 7zz produces.

The present class writes entries through libarchive's reader via WriteEntry. That works only when libarchive can decode the data. It probably rejects these archives, either for the PPMd-plus-x86 method chain or for the pipe-typed item, so UnpackTo fails where 7zz succeeds. The engine already parses an ArchiveLayout and reads a VolumeStream with its own folder reader. So I mean to add an UnpackLayout fallback that walks the layout and decodes through that reader. I will not try to coax libarchive into handling these cases. To avoid two copies of the file-writing logic, I am factoring out WriteFile. It takes the path parts, the mode, an optional mtime and a callback that writes bytes to the descriptor. OpenOutputDir and PathOf let both paths share output-directory handling.

For edge cases, a FIFO-typed item should become a plain file holding its data. Folders get no stored time and files do. The test compares the whole tree against 7zz's extraction and the mtimes per file, and expects no logged errors.